The simulation and Smith-trace code still carries helpers that nothing in the working code calls any more, for example the Smith trace start-gamma lookup. They bloat the headers and invite misuse. Remove the dead code, and rewrite any tests that exercise those internals so they check the same behaviour through the public sweep instead.

`_getSmithTraceStartGamma` finds the first device block with `firstDeviceIndex`. It interpolates that device's s2p data at f and returns the pair of S11 and `outputValue`, or an empty pair when the device has no points or no S-parameters. It looks unused now. Its neighbours `_hasNoDut` and `_isZ2PCircuit` stay. I'm deleting its definition and its header declaration together. The same clean-up covers other leftovers, such as the Z-embedding statics in `SimCircuit`, `_simulateWithRandomTolerance` and `_returnLossCostFromSim`. I still need to grep for remaining callers first, including in other build targets and in tests, because a stale reference would only surface as a link or compile error.

Some tests called `_applySParamBlockToZ` and `_applyIdealOrCompositeZ` directly, so I'm rewriting them to run full sweeps and compare the results. A series part with S21 = 0 should match a 1e12 ohm series resistor. A one-port reflection of 1.2 should match one of 0.99999. Resonant LC pairs should behave as an open or a short. Comparing whole sweeps keeps those behaviours pinned without reaching into private helpers.